Clicking a total row in the order grid does nothing: only data rows carry drill-down keys, so the style, buyer, person-in-charge, customer and order totals cannot open their details. A total row should drill down to its whole group, using keys at its level taken from the records and never from its label cells. A style total should narrow by its order when the style has one order, or by the style number when it spans several. The order total should show the signed-in customer's whole list.

Today `OrderRow::keys` is set only for data rows, and `OrderKeys` holds company, order number, serial, person in charge and buyer. The builder's `close` fills a total row's label and sums, but it leaves `keys` empty. So the drill-down has nothing to use for those rows. I can't read the keys back from the cells, because the label column holds text like "담당자 계". The clean source is the records: `m_previous` still holds the last record of the group when `close` runs. I'll add a helper that builds keys for a level. It keeps the company code always, the person in charge for charge level and below, and the buyer for buyer level and below. The serial is never set on a total row.

The style level needs more care. A style that sits in one order should drill down by that order number. A style spread over several orders has no single order number, so I'll add a `styleNo` field and use it there instead. To know which case applies, `add` tracks the first order number of the open style group and a flag for whether a later record brings a different one. `close(Style)` resets that state so the next group starts fresh. `finish` gives the order total the customer-level keys, since the whole list belongs to the signed-in customer.

Tests are easier to read if `OrderKeys` has a positional constructor with the style number as an optional last argument. That constructor also needs a user-declared default. The old assertion that a style total has no keys has to go. A new test should cover a one-order style, a two-order style, buyer, charge, customer and order-total rows, and check that data rows keep their full keys. The code that handles clicks probably needs a look so it copes with empty fields and the new style number.